Every tool mode that puts an edit field on the mode toolbar (node editing, selection, distortion, tracing) repeats the same plumbing by hand. Each one creates the field with its label bitmap, font and optional spin, points Enter at the view, destroys the label, bitmap and edit on the way out, and overrides OnCmdMsg to turn Enter or loss of focus into a commit. The copies have already begun to drift. Distortion, for example, looks up the bar font itself. I want one shared way for a mode to declare a toolbar field and say what committing it does, so that modes stop repeating this and behave the same.

Right now NodeEditMode::CreateToolBarControls calls AddToolBarEdit once per field, for radius and tolerance. It passes a font from ModeToolBarFont(view), a label and its bitmap, the four-digit "8888" width hint and the digit filter. After each successful call it sets the edit's notifyWnd to the view so that Enter comes back as a command. DestroyToolBarControls walks the labels, deletes any bitmap it pulls back with SetBitmap(nullptr), and destroys the labels and both edits. NodeEditMode::OnCmdMsg catches RadiusField or ToleranceField with CN_COMMAND or EN_KILLFOCUS. It answers TRUE to the handler-info probe and otherwise calls CommitToolBarField. SelectMode, DistortionMode and TraceMode each hold a near-copy of all three pieces.

That repetition is the real problem. No single place says that this field, when committed, runs this code. I am introducing a field-set member, barFields, that every mode owns. Its Add takes the bar, the view and a descriptor built with designated initializers: index, edit, id, widest, allowed, label, labelId, labelWidth, labelBitmap, an optional spin and spinId, and a commit callable. Destroy tears down whatever was created. Add reports success the way AddToolBarEdit did, so DistortionMode can still configure its spin only when the field exists. Routing moves out of every mode's OnCmdMsg and into a shared override in a common ToolMode base. That base looks up the command's id among the registered fields and runs the matching commit. SelectMode and TraceMode now fall through to ToolMode::OnCmdMsg instead of COleOperatingMode::OnCmdMsg. NodeEditMode can then drop its override entirely, provided it also derives from ToolMode. I still need to check that.

Other routes were possible. I could keep each mode's OnCmdMsg and only share the create and destroy halves, but the id-to-commit mapping is the part that drifts most, so keeping it local would miss the point. I could also add a virtual OnFieldCommit(UINT) on the base. A lambda captured at Add time keeps the mapping next to the field's creation instead of in a switch. NodeEditMode captures this and the edit id and calls CommitToolBarField(id), so that function stays as it is. SelectMode gains ReadField. ReadField keeps the old guards: no document, no edit window, or an empty selection for the position and size fields all end with nothing done, and otherwise it calls OnFieldEntry.

Edge cases carry over. The loop still stops when f.item + 1 >= bar->GetCount(). If Add fails, that field simply isn't registered, so a later command for its id must not reach a stale commit. The shared routing has to keep two contracts from the old code. It must answer TRUE to the pHandlerInfo probe so MFC treats the field as handled, and it must commit only on CN_COMMAND or EN_KILLFOCUS. Destroy has to free the label bitmaps the way the old loops did. It also has to empty its registry, because these modes rebuild the toolbar on every activation and Add runs again each time.

The font now comes from inside the shared helper. DistortionMode's manual COleSheetFrame lookup and TraceMode's nullptr font go away. That gives all modes the same bar font, which probably changes how the trace fields look slightly. Some of the edits are only clang-format rewrapping, such as the ids loop and the fields initializer, and carry no meaning.

Tests should check five things. Enter and loss of focus each commit exactly once per field in every mode. A probe with handler info returns TRUE without committing. Ids that are not registered fall through to the base. Commands stop reaching any commit after Destroy. Repeated activate and deactivate cycles neither leak bitmaps nor leave duplicate registrations.